Practice levels take their pass and limit times from the timing data file, but a practice has no real time target, so those values are meaningless. Practice levels should always get a fixed generous time, and timed tests should keep their table values. The level list should also be set up once at start-up rather than after each pupil is confirmed.

Right now runStartup calls catalogue::start for the title and print flag, then reads the timing table straight from タイム回数データ.txt. The level list, fillLevels, is only filled later, after a pupil is confirmed. So at start-up nothing can tell which levels are practices, and whatever the file says for them stays. With the per-pupil state moving out into a separate session, start-up now fills the whole Installation. So I'll call fillLevels before reading the table. After the read, a practice-times step overwrites passTime and limitTime with 600 seconds for each level whose caption marks it as a practice (captions with "練"). The order matters: captions must exist before the override, and the override must come after the table is read, or the file would undo it.

I could edit the data file, but installations ship their own copies. Fixing it in code keeps the rule in one place. The loop should stop at levelCount, clamped to the slot bound, and leave slot 19 and beyond alone. A test should fill the table with sentinel times and check that odd levels get 600 and even levels keep their values, with slot 19 untouched.